When a query returns a large result, the server splits its reply to an open request across several messages. The first message carries the data packet with its fields and first rows, and later messages carry only more rows. Each message except the last is flagged that more follows. Today the client does not treat such a reply as one result, so callers of open never get the full set of rows. Opening a query should return a single packet with every row from every message, and the connection should stay open afterwards.

If the reply breaks the protocol partway through, the connection should close with a clear network error. That covers a later message for another request, rows arriving before any data packet, and a reply with no data packet at all. If the server sends an error after some rows have arrived, the caller should get that server error and the connection should stay usable.

SocketConnection::open sends the request and reads back a reply matched by id. It then probably decodes one message into a DataPacket and returns it. I need to confirm that in the reading code. If that is how it works, a reply marked with wire::key::more gets cut short. The rows from later messages are either left in the socket or mistaken for the answer to the next request. Either way the stream goes out of sync.

The server's reply shape is fixed. The first message is built like wire::encodeMessageWithPacket, with fields and rows. Later ones are built like wire::encodeMessageWithRows, with rows only, decoded against the fields from the first message. The last message leaves out the more flag. The final batch can be empty, so an empty last message must still be accepted and simply adds nothing.

I could add a loop inside open that keeps reading frames. I would rather put the assembly in a small separate unit in its own packet stream header. That unit takes each decoded message in turn, holds the packet once the first one arrives, appends rows, and reports whether more is expected. This keeps the socket loop focused on reading frames and matching ids. It also lets the merging rules be checked without a socket. The connection test only needs to include that header.

Two kinds of failure need different handling. A message with a different id partway through, rows with no packet before them, or a reply that ends without any packet all mean the two sides no longer agree on the stream. Later frames cannot be trusted, so these raise NetworkError and disconnect. The messages should contain "another request", "rows before their data packet" and "no data packet", so callers and logs can tell the cases apart. A well-formed error message with the matching id is different. The server chose to stop the reply and the framing is still intact. That should throw ServerError with the server's text unchanged, and connected() should stay true. I need to check that the server sends nothing else for that request after such an error. Otherwise the leftover frames would corrupt the next call.

FakeServer needs a RawReply mode that writes exact bytes. That lets the tests build multi-message and broken replies by concatenating frames. It may already exist; if not, it has to be added. The broken cases set a read timeout. If my code wrongly waits for another message, the test fails at the timeout instead of hanging.

The tests should pin down four things. A three-message reply with rows A and B, then C, then an empty final batch, yields three rows in order, the third being C, and leaves the connection open. Each protocol violation ends in NetworkError with the expected substring and a closed connection. An error after the first rows ends in ServerError with the server's message and an open connection. A table of cases checks whether the expected text is empty to tell which exception each case should raise.